When a UTF-16 file ("Unicode" in Notepad) is loaded into an XML or label box, the box silently keeps only the text before the first NUL byte. Loading should instead be refused with a message that names the likely cause and tells the user to re-save the file as UTF-8.

In this file the message constants sit next to the delete-children question and the import open/read failures. There are also two export messages here, kExportCreateFailed and kExportWriteFailed. Saving is probably moving to a shared save_document helper that the payload command code now includes in place of durable_write, so those two strings probably leave this file. I'll check that nothing here still uses them. The real problem is that the content pane takes a C string. Text holding a NUL gets cut short without any warning, and UTF-16 text carries a NUL after every ASCII character, so nearly all of it is lost.

I'm adding kTextWithNulMessage. It starts with the same "Couldn't read the file!" text as the other read failures and then explains the UTF-16 cause. I want to refuse the file outright rather than strip the NULs, because stripping would quietly corrupt any text that is not ASCII. The scripted typeIntoPane refusal should give the same advice. The import test should load a short UTF-16 file with a BOM and check that the message appears, that the box is unchanged, and that the app state is unchanged.